When the PNG encoder checks whether a picture has few enough colours to be coded the other way (runs rather than LZ77), that check should be cheap on large images. It should also give the same answer, and the same file, however many worker threads run it. A picture with exactly 4096 colours must count as few and one with 4097 must not, even when every band of rows seen by one thread stays well under the limit.

At present `CountColours` counts the colours of rows [first, end), alpha aside, up to `most` + 1. It uses a small open-addressed set and stops as soon as the count is past `most`. I want the counting spread over bands of rows that are counted side by side, with the band counts joined into one answer for the whole picture. The hard part is the join. Each band's set has to be merged as a union, because two bands can each hold 256 colours while the whole picture holds far more or far fewer. Stopping early still works inside a band: once any band is past `most`, the whole picture is too. Below that limit, though, the decision can only come from the joined set. That is also what keeps the result independent of how the rows are split.

The test should pin both properties. It builds a 64 by 1024 picture in which each band of 64 rows is meant to hold the 256 ids `noise & 255` offset by `y / 64 * 256`. That gives 4096 distinct colours in total, and the red and green bytes encode each id exactly. A second picture changes only the pixel at (0, 1023) to id 5000, which lies outside the others, giving 4097 colours.

I encode each picture with 1, 2 and 4 workers through `SetWorkersForTesting`, resetting to 0 afterwards. I expect identical bytes at every thread count and an exact round trip through `DecodeQuietly`. Finally I check that the 4097-colour file is more than 11/10 the size of the 4096-colour one. That shows the two pictures really take different coding paths, not just that the encoder is deterministic.